The check that a polygon's rings keep a minimum distance between non-adjacent edges is slower than it should be on large rings. Most of its time goes on memory, not arithmetic. Per-edge records carry ring bookkeeping, and every candidate pair reads both edges' records just to learn whether they are neighbours. The grid path also keeps extra per-edge and per-cell tables. I want the check to move less memory for every edge and every candidate pair. The answers must stay exactly as they are: the same pairs are tested, each in the same single cell, with the same exemption for adjacent edges.

Today every edge gets an `Ends` record holding its two end pointers plus the first and last edge number of its ring. `pairApart` dereferences `ends[i]` and `ends[j]` before anything else, only to compare `e.first == f.first` and decide whether the two edges are neighbours. So every pair that passes the box test pulls two 24-byte records into cache, even when the answer is "exempt". In `apartInGrid` there is more. A `Stretched` copy of every box (four doubles, with the reach already added to the high ends) is built once and read again while counting, placing and pairing. A `next` vector, a copy of all but the last of the `start` prefix sums, is allocated only to place members. On a large ring these tables are where the time goes.

The neighbour test depends only on edge numbers, because edges are numbered ring after ring. Two edges i < j are neighbours if j is i + 1 and j does not begin a new ring. They are also neighbours if i begins a ring and j is that ring's last edge, i.e. j + 1 equals the next ring's start. So I keep one sorted vector of ring starts with n appended at the end. `Ends` shrinks to the two pointers, 16 bytes. `pairApart` loads the ends only for pairs that are not neighbours. `apart` already walks the rings in order, so it pushes each ring's starting edge number as it goes and the total afterwards. Both `apartSwept` and `apartInGrid` take the new object and pass it through.

For the lookup I use a linear scan over the starts rather than a search. Polygons usually have few rings compared with edges, so the scan stays in a cache line or two. If inputs with very many rings turn up, a binary search over the same sorted starts is the easy refinement. I need to check the corner cases. A ring of two edges is caught by both conditions. A wrap pair such as the first and third edge of a triangle is caught by the j + 1 check. An empty ring would put two equal starts side by side and could confuse the "i begins a ring" branch, so I should confirm that `apart` rules out degenerate rings before this point.

In the grid I drop `Stretched` and form `b.xhi + reach` and `b.yhi + reach` again wherever they are needed. It is the same sum of the same doubles, so the values are bit-identical. `col` and `row` therefore give the same cell ranges in the counting pass, the placing pass and the corner test. That identity is what keeps each pair tested in exactly one cell.

To drop `next`, I count into `start[cell]` itself, turn the counts into running sums so each entry marks where its cell's entries end, and set `start[cells]` to `entries`. Then I place edges from the last one down, decrementing `start[cell]` each time. When placement finishes, each `start[cell]` is where that cell begins, and the members within a cell come out in ascending edge order. The `i < j` assumption at the `pairApart` call depends on that order. The pair-count budget is computed from the raw counts, as before.

Tests should pin down that results do not change. Multi-ring inputs need both the consecutive-across-rings case (last edge of one ring, first of the next: not neighbours) and the closing pair of each ring. They should run under both the grid and the sweep pairing, with triangles and two-edge rings among them. They should also cover grid inputs where boxes touch cell boundaries, to confirm that no pair is missed or tested twice.